The membership test that decides whether a position lies inside the current 64-byte classification window runs on every step of the hot tag and text scanning loops, and it currently costs two comparisons and branches. It should cost one, with exactly the same results, because this check dominates short scans.

Today window_find_lt and the quote-aware finder beside it reload the window when `at >= w.end() || at < w.start`. Other places do the same test in their own way: Reader::find_text_end and the ShortWalk loop write the two comparisons in the opposite order. I can fold the two bounds into one unsigned check, `at - w.start >= w.size`. When at is below w.start, the size_t subtraction wraps to a huge value, so it also fails the check. This relies on w.end() being w.start + w.size, which I believe holds but still want to confirm in Window. An empty window still triggers a reload. I want every call site to use the same form, so I am changing the other files in the same pass. The comment keeps the wrap from looking like a bug.

The rest of each loop stays as it is. That means the `at >= len` early return of size_t(-1), and ShortWalk's load budget, still apply only once a reload is needed. Tests should check positions one below w.start, at w.start, at w.start + size - 1, at w.end(), and past len. They should also cover a backward jump that forces a reload, so that the results match the old two-sided test exactly.